When the owner closes a connection and then destroys the channel and the connection, another thread may still be inside a send. It may also still be passing a failed send's error report to the handler after releasing the send lock. That thread then touches freed objects. The owner needs a reliable way to wait, after closing, until every sender has fully left, report included, before tearing things down.

Today each send in uaChannel (hello, open, message, close) declares a uaConnection::ReportHold before taking fSendLock. The hold's destructor, which runs after the lock is released, always locks fHeldLock on the connection and checks fHaveHeldReport, even when no report was stored. So every send touches the connection after the send itself has finished. A failed send also runs the handler's OnCriticalError at that point. Waiting on fSendLock therefore cannot tell the owner that senders are done, because the report runs outside it.

I plan to move the held report into the ReportHold itself, so a hold without a report leaves the connection alone after the send. The thread-local pointer becomes a stack of holds, with DeliverCriticalError checking the innermost one. An explicit, idempotent Deliver lets a channel-side SendScope first deliver the report and then decrement a sender count under fSendersLock. It notifies while still holding the lock, so a waiter that sees zero cannot free the channel before the notify returns. The scope is declared before the lock_guard, so it ends after the send lock is released. Owners must call the new wait after closing the connection; their call sites still need a look. A test should check that the wait blocks until a failing sender's report handler returns, and that it returns at once when no send is in flight.